On a volume that keeps no owners or permissions, every marked staging or set-aside folder looks as if it belongs to the current user, because nothing on disk says otherwise. Leftover cleanup and the removal of cut-off folders can then take another user's marked folder for one of ours and delete it. Emptying a folder also fails to go into a folder staged for the companion when no journal or known identity names it. Only folders this user's editor demonstrably made should be treated as the save's own, and those should still be found and cleared.

Today, `RemoveCutOffFolder` accepts a folder as the save's once it has a token and `HasSaveMarkAt` confirms the mark. `OwnLeftovers` adds `files.SaveMayOwn(path)`. Where the volume keeps permissions, the owner check carries real weight. Where it does not, `SaveMayOwn` probably says yes to everything, so the mark alone decides, and anyone can make a mark. In `EmptyThrough`, `enterKnown` exists only when the caller passes a `known` identity. A marked folder staged for the companion, with no identity behind it, is therefore never entered unless the walk is `closed`.

The mark token now carries a keyed proof: the name key, 16 random digits, and 16 digits hashed from the folder name and those digits under the user's secret. `IsOwnMarkTokenFor` checks that proof. I want one rule for "is this marked folder a save's of mine with no journal to name it": `EntryTrust` must report `saveMayOwn`, and then either the volume keeps permissions or the token proves itself for the folder's name of making. I'll call it `IsSavesOwnFolder` and use it in both `RemoveCutOffFolder` and `OwnLeftovers`. I could demand the proof everywhere, but where owners are kept they already answer the question. Requiring the proof there too would also strand tokens made before this format. On permissionless volumes those older tokens will now be left alone, which is probably acceptable. In `RemoveCutOffFolder`, a folder that fails the rule falls into the existing "kept for the user" branch rather than being emptied.

In `EmptyThrough`, `enterKnown` becomes unconditional. It first tries the known identity as before. Otherwise, unless the walk is `closed`, it opens the child, reads its mark token for the child's current name, and enters the child only if the token is this user's for that name and the mark is genuine. When `closed` is set, no folder is opened, since `enterFolders` is then set and already lets folders be entered.

Tests should cover several cases. On a volume reported as not keeping permissions, a marked leftover or cut-off folder whose token lacks our proof must survive, while one with our proof is cleaned. On a volume that keeps permissions, behaviour should still follow ownership. Emptying must enter a proven staged subfolder without a `known` identity.